The raster reader can only take elevation rasters today. We also need to load land-cover rasters, where each cell holds a whole-number class code and often carries a colour table. These must be described (footprint, grid, driver, coordinate system) and painted onto our lattice with every node taking its pixel's code, never a rounded or interpolated height. Files that are not one band of whole numbers should be refused with a clear reason. This lets land cover sit alongside terrain in the same grid.

Right now this file loads the raster module once through LoadReader. That gives two entry points, a describe and a fill, which DescribeRaster and FillRaster use for heights. Nothing offers land cover. The module side is getting a class-band check and two exported functions, kestrova_describe_classes and kestrova_fill_classes. The header is getting matching function-pointer types and entry-point names. This file has to reach those functions, and the public header declares DescribeClassRaster and FillClassRaster, mirroring the height pair.

I don't want to open the module a second time by name. That could pick up a different copy than the one LoadReader found. So I'll take the address of the already-resolved heights.fill, ask dladdr for the file it came from, and call dlopen on that path with RTLD_NOLOAD. That only returns a handle to the module already loaded, and then I look up the two class symbols with dlsym. All of this runs once under a std::call_once, with a static ClassReader holding both pointers and a problem string.

There are edge cases. If the heights reader failed, its problem message is the useful one to pass on. If the heights reader loaded but the class symbols are missing, for example from an older module, the message should say the raster reader (naming rasterModuleName) cannot read land cover. Both public functions clear problem on success. On failure they copy error from the info or request struct, and they return RasterInfo in the same field order as DescribeRaster. I should probably check whether the NOLOAD handle needs a dlclose, since the call adds a reference. Tests should cover:
- an integer single-band file with a colour table describes and fills with exact codes;
- an integer band plus an alpha band is accepted;
- a float band is refused with a "real numbers" message;
- a three-band file is refused;
- a module without the class symbols gives the "cannot read land cover" problem.